The background tools need two guarantees that nothing checks today. "Interpolate rect" must still remove a tilted plane when run over the whole image, where each corner window is clipped on two sides. "Average rect" on a complex image must use the region's root mean square modulus as its average, not the mean of the real part. If either goes wrong, flat backgrounds and complex waves are corrected wrongly without any sign of it.

The existing tilted-plane test only runs "Interpolate rect" inside a selection that sits well inside the 40 x 96 image, so the corner windows are never clipped. Over the whole image, after `arg1().reset_roi()`, every corner window runs off two edges. That is where a window that is off-centre, or averaged over the wrong pixel count, would leave a residual tilt. I reuse the same `plane` fixture and the same 1e-3 tolerance at every pixel, so both runs are judged by the same rule. I label the failures "whole" so they can be told apart from the selection case. Whether the corner windows really clip correctly today still needs a look when the test runs.

For complex images, I want the average that "Average rect" subtracts to be the root mean square modulus over the region. A wave cos(0.3j) + i sin(0.3j) has modulus 1 everywhere, so its RMS is exactly 1 whatever the phase. The mean of its real part over 8 columns is clearly not 1, so the test separates the two readings. I select the full 8 x 8 and check that `re[3][j]` becomes cos(0.3j) − 1 within 1e-5. I check only the real part, because the command is stated to take the value off the real part. If the code averages something else today, I will fix it so the test passes.